The command-line report tool mishandles the far end of the calendar. A range whose last day is 9999-12-31 should keep every swipe from the first day on. Instead, the day after the last day lands in a five-digit year, and the stored-time bound built from it sorts before ordinary dates. Out-of-calendar years such as 10000-01-01 are also not clearly refused.

The tool is also gaining the totalhours, daily and who kinds, with --per-line and --date. Options that do not fit a kind must be refused with a clear message rather than silently ignored. The report command tests should cover all of this.

Today PersonRecordReader compares SYSTIME against two text bounds. The lower one is the first day formatted as "yyyy-MM-dd". The upper one is DbDayStart of the day after the last day. That works while the day after is an ordinary four-digit year. For a last day of 9999-12-31, the day after is in year 10000. Its text starts with "1", so it sorts before every "2..." time in the column. The inclusive upper bound then falls below the lower one and the report loses swipes it should keep. Another part of the code is getting a helper that turns any day past year 9999 into hour 24 of 9999-12-31. That value is later than anything the column holds, so the reader's bounds come from that helper. Because the lower bound can now be a full day-start string too, the reader keys "is this a ranged scope" off the upper bound, which is never empty for a ranged scope.

In this test file I want the behaviour pinned from the outside, through the command. I add a detail/inout row for Alice from 2004-01-05 to 9999-12-31. Its expected output matches the bounded row above it for Jan 05 and Jan 07. For Jan 12, though, the bounded row shows "No OUT Incorrect", while the open-ended row shows a 00:00:00 OUT with (00:00:00). The day count stays 3 and the total stays 12:37:28. If the bound were upside down, this row would lose its swipes, so the test fails on the old arithmetic.

The other half is refusals. A year past the calendar, given as --to 10000-01-01, must be rejected as "is no date" by the command-line parser. It must not slip into the bound logic, which is why the bound helper only has to cope with it defensively. An impossible day such as --date 2004-02-30 must be refused the same way.

The new kinds bring options that only make sense for some of them. --per-line is for timelogs and daily, and must be in range, so 0 is refused. --date is for daily and who. A --from/--to range does not apply to who. The existing ot-min and ot-mul check now also refuses kinds past timelogs, so --ot-min with totalhours fails with the "applies to" message. The parsing for these options probably sits in the new printout options code, which still needs a look to confirm the exact message texts I match on.

Each refusal row matches only a prefix or a fragment of the message. That keeps the tests from breaking on wording that follows, while still pinning the option name and, in some rows, the offending value.